The display list that `volmograph-cli render --dump` and `print --dump` print uses ad-hoc, Win32-flavoured lines such as "SelectBrush RGB(0,255,0)" and "Rectangle 39 7 42 10". Nothing about this form is written down or meant to stay fixed, so scripts and diffs that read the dump cannot rely on it. We want one stable, documented text form: one operation per line, short lowercase names, decimal numbers, colours as RRGGBB, and text quoted with escapes.

Right now RecordingCanvas builds each line with API-style names. Colours go through ColourText as "RGB(r,g,b)", the background mode becomes "SetBkMode OPAQUE", rectangles are "Rectangle l t r b", and SelectFont packs the charset onto the same line as "GREEK" or "ANSI". These strings double as the `--dump` output and as what the tests compare against. I could keep them and translate them only when dumping, but then the tests would check a form nobody sees, and the dumped form would have nothing testing it. So I'll change the recorded lines directly: "brush 00FF00", "bkmode opaque", "rect 0 0 453 172", "moveto x y". The Greek charset moves to its own "charset greek" line, and the default font becomes "defaultfont". Text gets a quoting helper that escapes quote and backslash and writes \xHH for any byte outside printable ASCII, so every operation still fits on one line.

The waveform tests here match exact strings. Picture's fixed prefix, kCaptureDots and the marker-patch checks in MarkerPatchFollowsTheSumOfBytes276To285 all need the new spellings. The coordinates stay exactly as they are, so only the names and the colour notation change. For rect, I need to confirm that joining two number pairs puts exactly one space between them. Other tests that check font, text or bkcolor lines probably need the same update and still need a look. The tests should pin the exact line text, including uppercase hex digits.